An inline (non-standalone) partial placed at the start of a line inside an indented standalone partial loses that line's indentation: its first output appears unindented. Line ends inside the inline partial also disturb the enclosing partial's line state. Indentation should follow the Mustache partial-indentation rules.

Right now `indentLine` returns early whenever the innermost frame's `begin == end`. An inline partial gets a frame without bytes of its own, probably through `pushPlainFrame`. So when its first byte is what begins the enclosing line, the enclosing indentation is never written. The visitor also always calls `popFrame(r, true)`, treating every partial like a standalone one when it ends. I can't simply give the inline frame the enclosing bytes. That would indent every line the inline partial produces, but its line ends start no lines in the enclosing partial.

Instead, each `IndentationFrame` keeps its own line state and gains an `owesEnclosingLine` flag. The flag is set when the frame is entered while the enclosing line has not begun and there is indentation to write there. An inline frame gets it through `owesLineOf`. A standalone partial inside such an inline frame inherits it.

On the first line, `beginEnclosingLines` walks down to the lowest owed frame and clears `lineStart` for the frames from it up to below the innermost. It also clears the owe flags above the lowest and returns the lowest owed frame's `begin`. Because standalone frames extend the enclosing bytes, that whole run of indentation is one contiguous range of the text.

An empty first line must still get no trailing whitespace. `popFrame` should receive `standalone`. Tests should cover an inline partial at an indented line start, a chain of inline partials, a standalone partial inside an inline one, and multi-line inline output.